Every benchmark program in the bench directory carries its own copy of the same scaffolding: a best-of-N timing helper, the default path of the book PDF in the temp directory, and the load-then-extract sequence. The copies have already drifted apart in small ways. I want the benchmarks to use one shared version, so a fix or tweak to the timing or loading is made once and applies to every benchmark.

Right now this math-blocks benchmark defines its own best_seconds template in the anonymous namespace. It runs the body the given number of times and keeps the minimum steady_clock duration, starting from 1e30. One sibling starts from numeric_limits infinity instead, so the copies already differ. main also builds the book path as temp_directory_path() joined with "zvk-bench-book.pdf". It calls load_pdf_document with default LoadOptions, then either runs extract_document_default_limits or wraps the load error in a Result by hand. The same pattern is repeated in the segmentation, paragraph, restructure and translation benchmarks. The restructure one even reports a load failure separately from an extraction failure.

I'll put all three pieces in one shared bench_support.h under zvk::bench: best_seconds, default_book_path and extract_file. Each benchmark that times with best_seconds pulls it in with a using-declaration, so existing call sites keep their unqualified name. extract_file has to return a Result whose error is the load error when loading fails. That keeps the existing "if (!extracted)" message, with its hint about bench/extract.py --book, working unchanged. The command-line handling of path and runs stays as it is. Once the copies are gone, the chrono and filesystem includes here are probably unused, but that still needs a check. There is nothing to unit-test. Each benchmark should still build and print the same diagnostics when the book file is missing.